A bar-mode settings set whose panel-only settings have been changed, whether by hand or because a panel set was renamed to a bar name, is read with those values as they stand. The parameters window shows fixed values for them in bar mode, but a run started from the set, ParamAuto.dat, or the set's check sees something else. A bar set should always run exactly as the program's own bar set does. Every reading of a set should apply the window's limits and its bar-mode values. The check of a set should judge it the way it is read, without flagging values that bar mode overrides anyway.

Today ReadSystemParamsLines and CheckSystemParamsFile each call TransferSystemParams and then KeepWindowLimits, which resets values outside the window's limits to their defaults, marks offending lines bad and ends with SyncTrimSettings. ReadBackSystemParams, which reads the file that a write merges over, calls TransferSystemParams alone and applies no limits at all. None of these readers gives the panel-only settings the values the window shows in bar mode. That only happens through ApplyBarModeFixedValues, which lives in another file and is called from elsewhere. So a bar set carrying a maximum cut height of 100, a cut priority of 2 or rolls switched on keeps those values for a run, even though the window would never show them.

I want a single path that every reader goes through, which I'll call TransferSet. When writing it does only the transfer. When reading it transfers, applies KeepWindowLimits, applies the bar-mode fixed values if gGlobal.LinearMode is set, and then runs SyncTrimSettings. I'm taking SyncTrimSettings out of KeepWindowLimits on purpose, because the trims must be synced after the fixed values have overwritten StockTrimTop and StockTrimBottom, not before. Applying the fixed values only when the window opens would not help, because runs and ParamAuto.dat read the set without ever opening the window. Putting it in one function also stops the three readers from drifting apart again.

ApplyBarModeFixedValues moves into this file so the reader can use it. It also needs three more fields that the window fixes in bar mode: CutPriority set to 0, and CalcRollLength and UseRolls set to false. Because CutPriority is forced in bar mode, line 61 should only be limit-checked when panel is true. Otherwise a bar set with 7 on that line would be reported as damaged for a value that is thrown away. The other panel-only lengths already go through panelLength, which skips them in bar mode.

The local kLongest constant gives way to a shared kLongestParamLength. The window's length edits and the unit conversion clamp can then use the same bound, instead of each repeating 2147483647.

ReadBackSystemParams now gets limits and bar values as well. A line the window would not keep then counts as one the file does not hold, so a write puts the session's value there. ReadBackSystemParams keeps the session intact through SessionKept. The fixed values depend on gGlobal.LinearMode being the session's mode at read-back time; that is probably right, but it is worth confirming. Two edge cases need care. A bar set whose panel line does not parse should still get the line marked bad, yet end up with the fixed value, for example MaxCutHeight of 100000000. And a negative maximum cut height in a panel set must still count as damage.

The tests should cover the existing damage table with a new case for line 10 at -1. The bar-set case there should now expect RemnantMinH 1, MaxCutHeight 100000000, CutPriority 0, RemnantMinArea 1 and EdgeThickH2 0, with lines 10, 61 and 94 not judged. A separate test should write a bar set that differs from the own bar set only in panel-only lines. Reading it through ReadSystemParams, ReadParamAuto and ReadSystemParamsLines should then produce exactly the own set's written lines, with no error boxes and linear mode kept. CheckSystemParamsFile, IsReadableSystemParamsFile and CheckParamAutoForJob should all accept the set.